When two phaser cores run together in a crossfade and share the same ramps, every tick copies the first core's freshly advanced per-stage ramp step into the second core, stage by stage, just so the second core's chains can read the same lattice coefficients. That is redundant per-tick work on the audio path, and it grows with the stage count. The wanted outcome: in that shared case, the second core's chains use the first core's coefficients directly, producing the same output as today, on both the scalar and the AVX2 wide paths, without the per-tick copy.

Today TickCoreSamplesTogether drives both cores' inputs, calls AdvanceCoreRamps(a), and then, if sameRamps holds, loops over ElementsInUse(a) stages calling CopyStageRampStep(a.stage[i], b.stage[i]). Otherwise it advances b's ramps on its own. After that it dispatches on the layout to TickDualBanksWide, TickSingleBanksWide or one of the TickStageCores instantiations. Every lattice step, scalar or wide, reads k and c from the same StageLanes as the state it updates: LatticeStepLanes gets s, s + kK and s + kC, and LatticeStepQuad loads state + kC and state + kK. So the copy is needed only because the coefficients and the state sit in one struct and each chain finds them through the same pointer.

The copy is pure overhead: the values already exist in a's stages, and b only needs to read them. I plan to split "where the state lives" from "where k and c are read" by giving each chain a second base pointer. Because the coefficients keep the same offsets inside StageLanes, the coefficient pointer can be another StageLanes base. For b that is coefsB, which is a when sameRamps holds and b otherwise, and the step reads f + kK and f + kC from it. Every other path passes the core itself, so nothing changes there.

Another approach would be to keep b's stages in step by a cheaper partial copy, or to advance b's ramps as well. Both still do per-stage work every tick. Advancing twice also risks the two cores drifting apart, and sharing exists to prevent that. Redirecting the reads costs one extra pointer per chain and no extra memory traffic on the shared path.

This touches several places. StageChains gains a coefs array, and AddStageChains takes the core to read coefficients from. The scalar chain loop builds coef[c] with the same lane offset as state[c]. TickStageCores takes coefsB and passes a for a's own chains. In the wide code, LatticeStepQuad takes a coef pointer, and TickWide carries a coefs array alongside cores. TickSingleBanksWide and TickDualBanksWide take coefsB and their header declarations change to match. TickSingleBankWide, TickDualBankWide, the single-core TickStageCores calls and RunChains pass the core itself. All chains in one call stride over ElementsInUse(a) stages, so the shared case relies on both cores having the same stage count. The wide entry points already document that requirement.

The edge I have to think through is that b's own ramp state no longer moves while it shares a's coefficients. It stays as it was until the next coefficient update refreshes it. I still need to check that nothing reads b's k and c from its own stages during sharing or right after it ends. That includes any path that runs b alone through RunChains or TickCoreSamples, and whatever moves a core out of the crossfade, before that update. If one exists, it needs the update first.

A test should pin down that a sameRamps crossfade gives output identical to the old copy-based behaviour for layouts 3, 4, 5 and 6. It should cover the wide path and the scalar fallback, since both must agree. It should check that the non-shared crossfade and single-core ticks are unchanged. It should also check that once the crossfade ends and coefficients are next updated, b runs alone with correct coefficients.